Stage battles never react to their own script or conditions. The scene's per-frame hooks for stage events and for the victory/defeat test do nothing, so mid-battle scripts and story scenes never play and a battle never switches to won or lost. Both should work: events should see the battle's state, be able to wait, and open story scenes as the opening script does, and the stage's conditions should move the battle into victory or defeat. The result screen's display state also sits in the saved stage record, mixing saved data with one battle's presentation, and should belong to the running battle.

Right now `SimSceneController::runStageEvents` and `checkVictoryDefeat` are empty bodies under the "later parts of the battle" comment, so nothing the stage defines beyond the opening script ever runs. The result screen is driven through `StageRecord`: `update()` calls `d.stageRecord->createResultWindow()` and pushes `resultWindow` into `d.layers` only when it is non-null, and `runVictory` calls `record.updateResult()`. That ties per-battle animation state (alphas, shake, phases, title lists, a non-owned `Layer*`) to the persisted record, and makes `SimSceneData`'s destructor free a title frame picture on the record's behalf.

For events I want the runner to live in its own module and see the battle only through a small host interface, not through the controller. So the scene method builds a local adapter that reports `mode` as the battle state, forwards `waitMs`, and pushes a script the same way the opening script is pushed: a story overlay when `sceneFactory().story` exists, otherwise clearing `overlayActive`. The free function has the member's name, so the call has to be written `::runStageEvents` or it will resolve to the zero-argument member and fail to compile. For victory and defeat I prefer a function of the data and the current mode that returns the next mode; the scene just assigns it. That keeps the rule testable without a scene.

The result screen moves onto the data as an owned object built in the constructor around the record. The layer push can then be unconditional, through the owned window's `.get()`; this relies on `createResultWindow` always producing a window, which I should confirm. The destructor must reset the result screen before deleting `stageRecord`, since it points at it, and the title frame picture is now loaded onto the result screen. Whether the result screen frees that picture itself still needs a look, now that the data no longer does. Other users of the old record members need updating too.

Tests should pin down that the victory/defeat function leaves the mode alone when no condition holds and switches it when one does, that events pushing a script fall back to clearing the overlay flag without a story factory, and that `runVictory` keeps returning 1 while the result screen's update is not yet 1.